The table-driven tests each declare their own local struct type just to hold a row of cases, then read it through named fields. That is boilerplate repeated across several test files, and the rows themselves get pushed far to the right. The test tables should read as compact rows of plain values, with the checks unchanged, so that cases are easier to scan and to add.

In the hotspot block test for what the format cannot hold, the cases sit in a local struct Case with four int32_t coordinates and a uint16_t status. The loop reads c.l, c.t and so on, builds one record with id 231 from them, and compares Build's status against c.status, streaming l and t on failure. The struct exists only to name five fields. I will make the array a std::tuple of the same five types and unpack each row with a structured binding into l, t, r, b and status. Since every element is a scalar, taking the binding by value is fine. The other table tests get the same treatment, and I keep the bindings by reference where a row holds strings or byte vectors.

Positional tuples lose the field names, so I add a short comment above the table naming left, top, right, bottom and the status. The binding names carry the meaning inside the loop. The eight rows stay exactly as they are, including the edges at -32768 and 32767, the values just past them, and the -20000..20000 span, so no coverage changes. The two checks on record count after the loop, 65535 records accepted and 65536 refused, also stay. Nothing outside this test changes here. The test should still pass unchanged.